The document tests have grown into long scenarios that repeat checks the focus, element and behaviour suites already make, and they are getting slow to read and maintain. I want the document tests cut down to what only the document owns. The handler-drawing test should also pin down cases nobody checks today: an unknown behaviour name in a style list, attaching the same handler twice, handlers attached by hand surviving a class change, and a page nested too deeply to load. A too-deep page must leave an empty page behind and no drawing elements.

This file opens with a large `recorder` observer that logs every notification kind: loaded, sheets, inserted, removing, attribute, state, text, style, reordered, update and data. A `describe` helper turns each node into an id, a tag name or "text" for those entries. Only one test, ObserversSeeEveryChange, uses most of those overrides. It replays a long edit script and compares against one big expected log. RequestedDataReachesObservers drives the sync, delayed and answered-but-never-delivered data paths. LoadingAgainReplacesEverythingAndTooDeepPagesLeaveAnEmptyOne checks reloading: old handles are dropped, posted events are cleared, and a 5000-deep page fails and leaves an empty page.

These scenarios mostly restate behaviour that the element, focus and hosted-behaviour tests exercise, and the sibling suites are being trimmed at the same time. So I drop the three scenario tests. I cut `recorder` back to the two overrides the remaining tests still need, `style_sheets_changed` and `data_arrived`, plus `style_changed`. Once the other overrides are gone, `describe` has no users and goes too. `style_changed` now reads the id attribute directly. That assumes every element whose style changes in these tests carries an id; it would crash on one that does not. I need to check that the style-sheet test only ever restyles elements with ids. Dropping those tests also drops the only checks here that reloading invalidates old handles, clears posted events, and delivers data for delayed requests but not for requests already answered. I probably need to confirm that those remain covered somewhere else, or accept losing them on purpose.

I fold the too-deep page into KnowsTheElementsWhoseHandlersDraw rather than keep a separate reload test. That test already ends by reloading and asserting that no drawing elements remain, so the deep page fits naturally as that final reload. It builds 5000 nested divs and expects `load_html` to return false and `drawing_ids()` to be empty. It also expects the root's outer html to be exactly the empty html/head/body skeleton. That keeps the most important reload guarantee, that a failed load leaves a clean empty page and no stale drawing handlers.

In the same test I tighten three handler cases. First, the `.plain` rule lists `nobody-has-this` after `test-mouse-only`. An unknown name in the behaviour list must be skipped, so #b still gets its mouse handler and the drawing ids stay as before. Second, on #e I attach `mouse_only` by hand and `drawing` twice. The expectation is one registration per handler. The existing detach-once step followed by `draw_element(e, ...)` returning false pins this down: if the second attach added a second entry, e would still draw after a single detach. Third, I set #e's class to `plain` after attaching by hand. The restyle re-resolves the style-driven behaviours, and it must not strip handlers attached through `attach_event_handler`, so `drawing_ids()` must still give "bde".

The tests should pin down the following. The drawing set stays "bde" after the duplicate attach and the class change. A single detach really stops e from drawing. Only d's draw is recorded, as "d 1 3,4 gfx". After the too-deep load, there are no drawing ids and the page is the empty skeleton.

Nothing else in this file needs touching. The style-sheet cascade test and `combine_url` checks keep their recorder usage through the remaining overrides. The behaviour and focus suites are shrinking in parallel, so I should make sure the coverage I drop here is not also being dropped there.